Text drawn with a font whose escapement is not a quarter turn does not come out right today. A 180-degree escapement should draw the string upside down, running leftward from the reference point. Any other angle, such as 45 degrees, should draw the glyphs turned by that angle. Programs that draw labels at arbitrary angles depend on this, so it needs to work and be covered by tests.

The existing TextOutput tests cover escapements of 900 and 2700, and a rotated current position under TA_UPDATECP. Nothing checks 1800 or a non-right angle, and I want both pinned. For 1800 the result should be an exact point reflection through the reference point: "ab" drawn at (100, 60) should give ink bounds of exactly {87, 50, 100, 60}, and the first glyph should fill {94, 50, 100, 60}, to the left of the reference. That also shows the rotation pivots on the reference point and that the advance runs leftward.

An arbitrary angle like 450 cannot land on whole pixels, so exact bounds would make a brittle test. Instead I describe the cell [0, 28) x [0, 13) turned 45 degrees about (50, 80), using x + 0.707(u + v) and y + 0.707(v − u). I check that the ink stays inside that turned cell's box. I also check that the black pixel count is within 20% of the area of four 6×10 glyph boxes. That catches missing glyphs, smeared output and drawing without rotation, while leaving room for whatever sampling the drawing code uses at that angle. The drawing code probably has to change for these tests to pass.